The main form header pulls in many headers and forward declarations it does not itself need: framework controls, the media player, the HTTP client, the skin engine, rx widgets, and several grid and download classes. This slows builds and couples unrelated modules. The header should include only what the TForm1 declaration actually uses.

Right now this header includes the framework control headers (dialogs, forms, image, menus, stdctrls, timer), plus media_player, http_client, skin_manager, skinned_controls and rx_controls. It also forward-declares TDataGrid, TWebMultiDownload, TNxGraphicColumn, TNxNumberColumn and TNxTextColumn. TForm1 derives from TForm and from window-specific interfaces like TMainWindowControls. Those come from the player/windows headers, which probably pull in what the base types need themselves. So every file that includes this header rebuilds whenever any of these unrelated modules change. I plan to delete the surplus includes and the unused forward declarations and keep audio, the model, the window headers and station_store.

This is risky in two places. First, any member or method signature in TForm1 that still names one of these types has to get its declaration from somewhere else. I need to grep the class body before removing anything. Second, .cpp files that were relying on this header to reach media_player, http_client or the skin headers have to include them directly. There is no behaviour change, so the check is a clean full build of every translation unit that includes this header.